The navigator has no way to delete a slide from the connected presentation. A user should be able to select a slide, confirm, and have it removed both from the PowerPoint deck and from the analysed model and tree. Selecting a non-slide node should only prompt them to pick a slide.

The data module already has DeleteShape, which refuses shapes that do not belong to the model. Slides need the same treatment, and I want it as a sibling in TDM. First I check that the slide belongs to PptApp->Dovudor->Presentation->Slides; if not, I throw invalid_argument, and a null slide is covered by the same check. Next, if PptPresentation is missing, I throw runtime_error. Then I save SlideID before calling Slide->Free(), because the object is gone after that. Last, I look up the server slide with Slides()->FindBySlideID and call Delete on it. I free the model slide before calling the server on purpose. A server failure then still leaves the model without the slide, and the form has to rebuild the navigator whatever happens.

That makes the form handler catch the failure, call ShowPresentation, and then rethrow. Tests need to check the exact server call sequence, that no calls are made when the slide is foreign, unconnected or null, and that the slide's shapes leave the presentation's shape list. They also need to check that a server error still propagates and that the confirmation text uses the title, or the name when there is no title.